The simulated navigation file can only be moved in whole days: a requested start time that is not midnight gets silently rounded to the nearest day. Simulated flights need ephemerides that can start at any even GPS hour, and the header documentation should describe this.

Today `navigation_file_text` takes the offset between `day` and `sample_day()`, divides it by `kDay`, rounds, and multiplies back, so the sample's ephemerides can only move by whole days. A `day` of 02:00 ends up back at midnight, and the header comment promises only "00:00 GPS time", which hides that rounding. GPS issues ephemerides on the even hours, and GLONASS's quarter-hour ones fit a two-hour step too. So I am changing the rounding unit to 7200 s (`kEphemerisStep`). That keeps every moved toe and toc on the grid a real broadcast file would use. A completely free shift would put reference times off that grid and make the file less realistic.

A `day` that is not on an even hour is still rounded, now to the nearest even hour. The header has to say this: "the sample day moved so its 00:00 falls on `day`", with `day` on the even hours and usually a midnight. The file's date header still carries `day`, as before. A test should check that asking for midnight plus 2 h moves every ephemeris by exactly 7200 s against the sample. It should also cover a shift across a week boundary, such as the week-earlier flight used in the camera-event tests, where the week number has to roll over correctly.